When the program is started with an address on the command line that isn't in the address book, the address book opens with an empty name field. It also shows "All fields are required!" straight away, and nothing connects until the user types a name and presses OK again. An address handed over by a link should connect at once. The program should still offer to store it, named after its host, with the usual "Add this MUD?" question. Answering No should still connect without storing anything, and Cancel should leave things alone.

Today, when the command-line address matches no stored world, AddressBookPresenter::onActivated calls onNew, sets the new world name to an empty string, and then calls onOk. OK refuses the empty name with the "All fields are required!" message. That leaves the dialog waiting for the user, which defeats the point of a link meant to connect immediately. The existing test pins this behaviour down: it opens the view, checks the empty name and the prefilled host and port, types "Delta", and presses OK.

The smallest fix is to prefill the name with the parsed host. Then the same onOk path goes straight to the "Add this MUD?" question. I could instead add a separate connect-without-dialog path that skips onNew and onOk. But reusing the existing flow keeps the add, decline and cancel handling in one place, and it keeps the prompt text consistent with a normal add. The host is a reasonable default name, and the user can rename the entry later.

Edge cases belong in the tests. With Yes, no message box appears, exactly one question is asked, and its text lists the name, host and port. The entry is stored as "delta.example,delta.example,23" and the client connects to delta.example:23. With No and a non-default port such as 4000, nothing is stored, the connect still goes to delta.example:4000, and the session's WorldName becomes the host. With an IPv6 address like [::1]:4201, the test that checks the command line is used only once now has to answer Cancel. Its assertion counts questions instead of messages, since the empty-name message no longer appears. I also need to confirm that Cancel leaves the address book open, so that test can still check that the host text is "::1" and click Cancel itself.

The unknown-address tests no longer need to drive the view. Calling h->client.start() and inspecting the prompts, the stored entry and the socket is enough, and the first test is renamed to describe the new behaviour.